The instance rows in the list have several rough edges. Long instance names overflow instead of being shortened. The delete button is a fixed red that reads poorly in dark mode. The prominent Open button's icon may not match its white label. A keyboard user cannot delete an instance from the keyboard at all. Screen readers announce Open, Reveal and Delete without saying which instance they belong to. Off macOS, the reveal button still says "Show in Finder". The row should handle all of these properly, and it should report when a deletion completes or is only partial so the rest of the window can react.

SpaceRow today shows the instance name in a plain QLabel set to plain text. The target path, by contrast, already uses ElidedLabel. A long name therefore pushes the row wider or gets clipped, while the path shortens gracefully. I'll switch the name to ElidedLabel as well. Since ElidedLabel probably treats its text as plain already, the explicit setTextFormat call goes away. I set the font before the text so any elision is measured against the medium 13pt font. That ordering probably matters, but it still needs a look in ElidedLabel.

Colour is the next issue. The constructor gives the delete button a ButtonText of style::red() once, and updateColors paints the trash icon in that same fixed red. Neither follows the palette, so on a dark theme the red probably loses contrast. Because it is set only at construction, it cannot track a palette change either. I'll move that into updateColors and take style::destructiveText(palette()), setting both the Active and Inactive groups so the button keeps its colour when the window loses focus. The Open button's icon currently takes the button's own ButtonText. Style now paints prominent buttons with onAccent() for the label, so the icon should use style::onAccent() too, or it ends up a different colour from its text. The resting and hover tint constants should come from style::tint rather than bare literals. That keeps the row consistent with the other tinted surfaces being moved there.

For the keyboard, I'll add a QAction carrying the platform's Delete bindings. On macOS I'll also add Backspace, since the key labelled "delete" there sends Backspace. The action uses Qt::WidgetWithChildrenShortcut, so it fires while any button in the row has focus and only for that row. A window-wide shortcut would make it ambiguous which row is meant. It connects to askToDelete, which already runs the confirmation, so nothing becomes destructive without the prompt. One edge case to check: the name label should not take focus and swallow the key. It probably doesn't.

For accessibility, setAccessibleName alone isn't enough. The row must be exposed as a group so each button is read with the instance name. I'll call installAccessibility from the new Accessibility header before setting the name. The reveal wording goes behind Q_OS_MACOS. Other platforms get "Reveal in Files" / "Mostrar en Archivos", and the tooltip still includes the instance id.

Next, the deleted signal. The comment in askToDelete warns that the rescan replaces this row. That is why the code copies window() first, and it means m_space may not be usable after deleteSpace returns. So I copy the name beforehand and emit deleted(name, report.isComplete()) straight after the call, ahead of the partial-removal warning. The header needs the signal declared. The owner, probably the main window, should connect it to announce the result. That part still needs checking elsewhere.

A test should check four things. First, pressing Delete while the Open button has focus triggers the confirmation, and it does not trigger it for sibling rows. Second, deleted carries the original name and the completeness flag even though the row is rebuilt. Third, the delete text and icon colours change after a palette switch. Fourth, the reveal label text depends on the platform.